The scripted backend test "CancelWaitingForAWrite" is meant to check how the backend behaves when it is cancelled while a WRITE request is still waiting for a reply. Today the harness sends SIGTERM the moment "INFO: Sending the print job" shows up on standard error. At that instant the WRITE has often not gone out yet, so the test races. It can cancel before the write and still pass or fail for the wrong reason. The test should reliably cancel after the WRITE is in flight, so that it checks the case its name promises.

In run_backend the harness polls the child's stderr file. As soon as slurp(err_path) contains r.stderr_wait, it sends SIGTERM and sets termed. That timing suits cases where the marker line comes right before the state we want to interrupt. For CancelWaitingForAWrite it does not suit. The backend prints "INFO: Sending the print job" and only then sends MSG_WRITE, with nothing further logged between the two. So the signal can land before the write leaves, and the fake's expected codes of {MSG_INIT, MSG_WRITE} and the "cancelled after 0 bytes" message may be met by luck or missed by chance.

Since there is no later line to key on, the simplest fix is a per-case delay. backend_run gets a term_delay_ms field that defaults to 0, and the harness sleeps that long after the marker appears and before kill. script_case gets a matching cancel_delay_ms, also defaulting to 0, placed last so existing aggregate initialisers stay valid. Only CancelWaitingForAWrite sets it, to 300 ms, with a comment explaining why. I could add a new log line in the backend just for the test, but changing product output to suit a test's timing feels wrong, and a small delay is enough. The fake stays quiet after the OK to INIT (quiet()), so the backend just sits waiting for the WRITE reply. Waiting 300 ms therefore puts the signal in the state we want.

The test also asserts that the whole run finishes under 1900 ms to prove cancellation is prompt. Because the delay lengthens the run before SIGTERM, the bound has to grow by the same amount, to 1900 + delay. That keeps the promptness check just as strict, measured from the moment of the signal. The run_backend call now passes the delay as the sixth aggregate member. With a delay of 0, the sleep_for call is effectively a no-op, so the other cases behave as before.

What the test should pin down is that the fake receives both INIT and WRITE, that "INFO: Job cancelled after 0 bytes" appears, and that the status is 1, all within the time bound.